Listing the newest tests of an asset with a limit, with no other filter options, is slow when many tests lie below the asset. Today every record in the asset's subtree is read and sorted before the limit applies. The query should fetch only as many records as are listed. The order must stay the same, newest first and undated tests last, and other filter combinations must give the same results.

At present AppendAssetConditions adds an "r.id IN (SELECT s.record_id FROM assignments s WHERE s.asset_id IN (subtree))" condition with no order and no limit. The outer listing then has to match and sort every record under the asset before it takes its limit. When the asset is the only condition, meaning nothing earlier in `conditions`, `unassigned` unset and a `limit` given, I can order the inner subquery by the assignments' own tested_at, with nulls last, then tested_at DESC and record_id DESC, and take the limit there. That matches the listing's order, so only the records that will be listed are read. Widening the assignments_by_asset index to (asset_id, tested_at, record_id) lets the index alone answer this. The limit is a size_t, so I clamp it to qint64's maximum before formatting it.

This only holds when nothing else narrows the records, so selectionSql must call AppendAssetConditions after AppendTestConditions, and the header should state that. A limit inside IN with ORDER BY probably needs checking on each engine we support. A test should pin down that an undated test comes last with a limit and without, and that adding a kind still gives the right rows.